The layout checks catch text that leaves the window, overlaps other text or crosses a panel edge. They cannot see text that was shortened to fit: an ellipsis at the end, lines left out, or a path that lost its front. At the default window of a vertical game and larger, labels and hints should appear whole, though a path may still drop its front and keep its end. The checks should fail when other text is cut, so truncated menus are caught instead of slipping through.

The layout record in this header holds only drawn boxes. There are two kinds, DRAWN_TEXT and DRAWN_PANEL, each with a position, a layer, its text and a pixel size. When a text is shortened to fit, nothing is recorded, so a test has no way to know it happened. I will add two more record kinds, DRAWN_CUT and DRAWN_PATH_CUT, and a draw_note_cut(text, path_front) call that the fitting code makes with the text as it stood before the cut. I am keeping cuts in the same record rather than in a separate counter so a test can name the text that was cut and tell a path cut apart from any other. The size comment now says 0 for anything that is not text.

Cut entries have no geometry, so draw_check_layout has to skip them in both its window test and its pair test, or they would look like empty boxes at the origin. I also want a draw_record_restart() that clears the record only while recording is on, for callers that redraw partway through. The tests should check that fitting a wrapped line that fits records no note and a cut ordinary text records one DRAWN_CUT. A path cut should record DRAWN_PATH_CUT. The page test should reject DRAWN_CUT from 448 by 597 up.